Every draw call currently pushes the entire fixed-function state to GL (material, lights, lighting switch, texture stage setup, texture factor, colour write mask), even when nothing has changed since the previous draw. This is wasted work on every draw. The device should send only the state that has actually changed. Correctness has to hold: any state changed between two draws must show up in the very next draw. That includes changing a value back to one it had earlier, editing a light in place, and switching material sources back and forth.

As far as I can tell, the device probably rebuilds and uploads all of its fixed-function state on every DrawPrimitive or DrawPrimitiveUP. That means every material colour, every light slot, the lighting enable, the texture stage combiners, the texture factor and the colour mask go out each time. That is simple and always correct, but it costs a lot. I want to track what the device last gave GL, and on each draw send only what differs.

There are two ways to do this. One is to set a dirty bit inside each setter. The other is to keep a shadow copy of what was last sent and compare against it at draw time. Dirty bits are cheap, but they are easy to get wrong. The bit gets set in one setter and forgotten in another, or a setter skips setting it because the value looks unchanged compared with the wrong baseline. I will probably mix the two: mark a group dirty whenever its setter is called, then compare against the sent copy when flushing. A missed early-out then costs only a redundant upload, never a stale frame. Whatever I choose, the bug I fear is a change that silently fails to reach GL, so the test has to probe exactly that.

The cases I care about go like this. Setting a material, then another, then the first again must show all three changes, with the first colour coming back. A cache that remembers only "the previous value" could get this wrong. Switching D3DRS_DIFFUSEMATERIALSOURCE from D3DMCS_MATERIAL to D3DMCS_COLOR1 and back, with the material itself untouched, must bring the orange back. Nothing about the material changed, so a material-keyed check would skip it. Calling SetLight on the same index with a new diffuse must take effect, and so must LightEnable(0, FALSE) and turning D3DRS_LIGHTING off altogether. Then the texture stage is reconfigured to select D3DTA_TFACTOR, and the factor alone changes from red to green. Finally, D3DRS_COLORWRITEENABLE is restricted to blue and alpha.

The expected colours follow from the geometry. The light points along +z, and the normals point along -z, so the diffuse term is at full strength. Orange lit fully reads 0xFFFF8000, and sky reads 0xFF0080FF. With the light at half strength, orange becomes 0xFF804000. With no light contributing, the result is black. With lighting off, the vertex colour 0xFF0000FF passes straight through. A tolerance of 4 covers rounding.

The last step needs extra care. The clear colour is black and the previous frame was green. Masking out red and green therefore gives black only if Clear wipes every channel whatever the current write mask is. GL's clear honours the colour mask, so I need to check how Clear handles the mask. If Clear touches the mask itself, it must keep the cached "last sent" mask in sync. Otherwise the next draw will trust a stale value. The same goes for any other path, such as present, texture uploads or clears, that changes GL state outside the draw flush. Those paths either need to invalidate the relevant cache entries or leave GL unchanged.

For the test, I want one device and one sequence of draws, each but the first preceded by a state change, with a pixel read after every draw. A fresh device per case would not exercise the caching at all. The cases will go in a table of a description, a closure, and the expected colour. I will use SCOPED_TRACE so that a failure names the step, and print the actual pixel in hex. The closures need std::function, so the test file needs the functional header.